Today a change of folder onto another drive builds the drive list and reads every drive's volume label, even when no window ever shows the list. A network drive can take long to answer. Drive labels should be read only once the list is actually shown.

Right now DriveList builds lazily inside Entries(), and SelectDrive also calls Build() when nothing is built yet. When the folder view moves to a new drive, it calls SelectDrive, and that call builds the whole list. Building calls VolumeText for each present drive, so every change of drive reads every label, including slow network ones, even with no combo on screen. I am making Build() public and guarding it with the built_ flag so repeated calls do nothing. Entries() becomes a const accessor. Before the build, SelectDrive only updates currentDrive_. The shown control has to call Build() itself: DriveCombo::Show does that. Build still has to select the current drive, or the list shows nothing selected.

The tests that read entries must call Build() first. A new test should set a folder on Z: without showing the list. It should then check that the current drive follows, that no volume is read, and that OnChange fires once. After a later Build(), the z: entry should be selected with no extra notification. The network start folder case, which has no drive, still has to notify only once when the list is built.